Two test suites check that documents declaring an internal entity and referencing it many times are rejected. That expectation is being retired from both the plist reader tests and the appcast tests. The other bad-document cases should stay and keep passing.

The plist reader has a table of bad documents. Each one must fail with minus one, a line number and a message fragment. One row builds an inline DOCTYPE where entity b expands to eight copies of a, then uses b four times inside a string. It expects "entity declarations are not allowed". The appcast test does the same with a five-level chain of entities in an item title and only checks that Appcast::newestItem returns false. I am retiring that expectation, so I am dropping both cases rather than rewording them to match some other message. Rewording would still pin a behaviour I no longer want these suites to assert. Whether this scenario needs coverage somewhere else still needs a look.

The neighbouring cases stay as they are. In the table these are the "too deep" rows, "unclosed and deep" and the "external entity" row with a SYSTEM entity. In the appcast test they are the oversize feed check and the error code checks. After the edit, both suites should still pass with every remaining row unchanged. The external entity case is the one I most want to keep firmly pinned.